The "Starting autoprov main loop..." line that the daemon prints once its startup checks pass is written inline in main and has no test. Whatever launched the daemon relies on seeing that exact line on standard output straight away, not when a buffer happens to fill, so its wording and its prompt flush should be covered by a test.

Today main calls daemon_may_start with the config record, returns 0 if that fails, and otherwise calls puts with the start message and then fflush(stdout) before building the trigger state. None of this can be reached from a test without running main, so a later edit could drop the flush or change the text unnoticed. I'll move the puts and fflush into a small function declared beside daemon_may_start, with a comment saying the message goes to standard output at once, and have main call it. main then no longer needs cstdio; I still need to check whether anything else there uses it.

The test has to show that the line gets out before anything else flushes. So it flushes stdout, saves the descriptor with dup, uses freopen to point stdout at a file in a temp_dir, and sets full buffering with a 4096-byte buffer. It calls the function and reads the file right away. The written text must equal the message plus a newline, and no events should be recorded. Afterwards it flushes and restores the descriptor with dup2 and close.